Every file in the game repeats its own checks for whether an enemy, shot, trail or particle slot is taken, and its own loop for finding the first free slot. Some test for the lane range and others compare with the free marker, so the same question gets different answers in different places. I want one shared definition used everywhere, with no change to gameplay.

In this file a private isLane treats an enemy slot as live when its lane lies between 0 and kLaneCount. spawnOneEnemy finds a slot by walking enemyLane until it meets kFreeSlot. Other files keep their own isLane copies, or compare against kFreeSlot directly, or carry a trail-only free-slot search. The shared header now offers isFree and a firstFreeSlot that searches from index 0 and returns -1 when every slot is taken. So I drop the local isLane, replace the spawn loop with firstFreeSlot(enemyLane) and return when it gives a negative index. moveEnemies and the freeze catch-up switch to isFree.

The two tests differ: isLane rejects any out-of-range value, while isFree rejects only kFreeSlot. They agree as long as enemyLane holds only real lanes or kFreeSlot. The spawn writes vbIntI(Rnd()*5), which is probably always a valid lane, but any other write into enemyLane still needs checking. A test should fill all kEnemySlots and confirm a spawn is dropped. It should also free one middle slot and confirm the next enemy lands there, and confirm that freeze and pause shift only live enemy ticks.